The benchmark suite runs against the large two-year test database and times selling, settling, stock reports, recharges, card changes and imports. The statistics and shift-summary reports have no timings at all. They scan a whole month or two years of documents, so they are among the queries most likely to be slow. I want them measured on the same data as everything else: daily business figures for a month, monthly figures for two years, goods figures for one shop, staff and payment-mode figures for a month, and one busy operator's shift summary. Then regressions in them show up like the rest.

Today the benchmark file covers the transactional paths (sales, settlement, stock, pay, recharge, card change, goods import) and some stock reports. The statistics functions declared in StatisticsRules.h are never called here. Neither is ShiftMoney, the shift cash summary in pShift.h. Those functions aggregate over date ranges, and their cost grows with the documents in range rather than with one document. A fixed database of about 200 000 documents spread over two years is exactly where their cost becomes visible. So I need both headers included and a group of new benchmarks registered in main next to the others.

The date ranges must follow the data and must not be hard-coded. The database is generated, and each run also commits new documents, so I look up the latest day present with max(left(transdate,10)) over transinfo and parse it as yyyy-MM-dd. "Last month" then means the first of that month through that day. "Two years" means addYears(-2) from it. For BusinessStatistics I want both grains on a range that suits each one: Day over the last month and Month over two years. Rather than write two near-identical functions, I pass a bool through RegisterBenchmark's extra arguments. I loop over false and true and name the variants day1m and month2y so the output reads clearly.

GoodsStatistics takes a filter. I set From and To to the last month and fix ShopID to "001". That probably matches the first shop in the generated data, but I should confirm that the shop exists so the benchmark does not time an empty result. Staff sales, staff commission and pay-mode statistics are cheap enough apart that one benchmark sums their row counts over the same month. That keeps the registration list short and still gives a single number for the staff and payment views.

For the shift summary, a random operator and day would give an unstable or trivial workload. I pick the heaviest case instead, the operator with the most documents on any single day. I get it with a select first 1 grouped by day and operid and ordered by the count descending. I pass ShiftMoney that operator and the day from 00:00:00 to 23:59:59. I report the document count as a counter so the reader knows how big the shift was.

Every benchmark records a "rows" counter from the last iteration and passes it through DoNotOptimize. The row count also works as a sanity check: a zero would show a wrong range or shop rather than a fast query. Edge cases worth a look are an empty transinfo, where LastDocDay yields an invalid QDate, and a transdate column whose first ten characters are not ISO dates. The benchmarks assume a populated database, like the rest of the file. Registration follows the existing pattern: millisecond units, five repetitions, aggregates only.

Alongside this, the partner lookup used by the statistics screen, StatPartners, belongs in the search-speed checks elsewhere, matched on csname. What the benchmarks here should pin down is that each report returns a nonzero, stable row count over its range, and that the timings stay comparable from run to run as documents accumulate.